When the core service is told to stop politely, for example by a terminate signal, it quits without saving its downloads' resume data. Anything fetched since the last save is lost. A polite stop should save every download's resume data, then exit normally with code 0 and leave no listening socket behind.

Right now main() just runs app.exec() once CoreProgram reports Serving, and nothing listens for a stop request. A terminate takes the process down with the default handling, so the session never writes resume data. I want a stop() on CoreProgram that asks the TorrentSession to save all resume data and emits stopped() once the session reports allResumeDataSaved. I use a single-shot connection so the connection is dropped after the first allResumeDataSaved. If there is no service, stop() emits stopped() at once. In main(), a stop-signal helper drives stop(), and stopped() quits the app. I prefer this to quitting inside the signal handler: the save is asynchronous, and quitting first would drop it. The helper needs its own look, so that raw signal handling stays out of Qt code. Normal teardown on return from exec() should remove the socket, but I still need to check that it does.

The test adds a magnet and waits for the reply. It deletes that download's .resume file from the backup folder, so only the save on the way out can bring it back. It then terminates the core and expects a normal exit with code 0 within the timeout, the resume file present again, and the socket path gone.